The simulator's --device option is documented as taking a "SPEC", and the code calls the same thing a "spec". Yet the help text itself says the value is written like a line of a bus file, and the code that parses it is the same code that handles bus file lines. The vocabulary should be one consistent term, "line", in the help, the API and the tests, so users and maintainers aren't left wondering whether a spec is a separate format.

Right now, main collects each --device value into opt.devices and passes it to zor::addDetectorSpec, labelled "--device N". loadBusText calls the same function for every bus file line that has words before any '#' comment, labelled "name:lineNo". So a --device value and a bus file line already go through one parser: split off a '#' comment, break into words, take the model name first. "Spec" is just a second name for one thing, and the usage text even explains SPEC by calling it a line. I'd rather rename everywhere to "line" than add a new glossary entry explaining what a spec is, since the bus file is the concept users already know.

This is purely a rename, with no behaviour change. It touches the usage placeholder, the local variable in the --device branch, the declaration, the definition, the loadBusText call site, and the tests. In the tests the "where" label changes from "spec" to "line", and the expected exception still needs to be SimBusFileError. The existing tests already check key parsing, faults, the test-gas schedule, and that a failed line adds no detector, so they only need to keep passing after the rename. Any other callers of the old name probably need a look so the build doesn't break.